The module and its tests still write message and action ids as bare numbers, like Message(1) or "action 3", and the message ids are declared privately in the module source. They should use shared, named ids, so readers see which message or action is meant and the tests cannot drift from the module.

Right now this reliability test sends Message(1) to load the plug-in resource. Its failure text reads "left after action 3". The message ids live in an anonymous enum inside the module source, where the tests cannot see them. So every test repeats the literal 1, and the comments say "action 1/2/3", which a reader has to map back to the action enum by hand. I'll move kMessageQuery and kMessageLoadResource out of the module source into the shared header, next to the action enum, with a note that the id travels in the low 32 bits of p1. The module and the tests then use one definition. A local alias in each test file would just copy the numbers again.

After that, every Message(1) becomes Message(kMessageLoadResource). Every "action N" in comments and assertion messages becomes the matching name: kActionStart, kActionPluginStart or kActionEnd. That covers this load-cycle test, the resource tests, both fault sweeps, and the module's own comments. Behaviour does not change. The existing ledger and op-sequence assertions should pass exactly as before, and that is the check that behaviour is unchanged.